Today the core finds the game screen by searching top-level windows for the object name "frmGame". This applies both to deciding where a server message box goes and to greying out the game's Quit button while a message is up. That string lookup is fragile. The core should instead know the game screen directly, through the session, while one is loaded.

Right now GenericCommands::handleMsgBox asks UserDialogs::isFormLoaded("frmGame") to decide whether the dialog takes its default place or sits 1000 twips in from the main window's corner. frmMessage::lockGameQuitButton walks topLevelWindow("frmGame") and findChild("cmdQuit") to disable Quit. Both depend on object names matching, and they reach into widgets from core logic. I'll give the session a GameScreenLink that the game layer fills while it has a screen loaded. GenericCommands takes a const reference to it, and MSGBOX placement then tests m_gameScreen.get(). frmMessage and MessageService get a pointer to the same link, which may be null when there's never a game screen, as in tests and tools. That lets isFormLoaded, topLevelWindow and IsFormLoaded go.

frmMessage must remember the exact screen whose Quit it locked. If the screen changes or vanishes before the dialog closes, the unlock has to hit the same one or nothing at all. While I'm touching registration, I'll rename the handlers to onTime and the like and register them in one registerCommands table. MSG stays silently swallowed. Tests should pin down MSGBOX placement with and without a linked screen, and check that Quit is locked and then restored.